In decodeQueryString the naming is muddled. Each &-separated chunk is called `piece`, while the decoding helper calls its own argument `part`, so a reader cannot easily tell which is which. Rename them for clarity without changing how query strings decode.

Today decodeQueryString splits the raw bytes on '&' and skips empty chunks. For each chunk it finds the first '='. A small non-capturing lambda, `decode`, takes a QByteArray named `part`, turns '+' into spaces, percent-decodes it and reads it as UTF-8. A chunk without '=' becomes a key with an empty value. The logic is fine. The problem is that the loop chunk is `piece` and the key or value text inside the lambda is `part`, which read as near-synonyms and point the wrong way.

I'll call the loop chunk `part` and the lambda's argument `text`, since it is just the text being decoded. The lambda captures nothing, so no outer name is shadowed either way. This is purely a rename. The '+' handling, the split at the first '=', the skipping of empty chunks and the result order all stay the same. The existing decoding tests should pass unchanged, and no new test is needed.